Today the decode check that runs on every kept DST frame only overlaps its serial arithmetic decoding across several frames: the encoder worker codes four frames, holds all of them with their symbols, and then checks the group together. One frame on its own gets no overlap. I want each frame checked right after it is coded, with its own work split into parts that decode side by side, using what the coder recorded about the frame. A record that turns out wrong must never change the verdict. It should only make the check fall back to decoding the frame from its start.

At present `dst_check_frame` checks one frame, and `dst_check_frames` takes up to four `DstCheck` entries and runs their serial decodings in parallel lanes. The worker keeps four `best` buffers and four `DstCodedSymbols`, encodes a group, and then checks the whole group. In `make_symbols`, a lane's `known` symbols are laid out channel after channel at stride `bytes_per_channel * 8`, and `decode_lanes` always decodes the full channel length from position zero. The test follows the same shape. It encodes once, calls `dst_encoder_close` straight away, and then checks the frame alone, as the last of three and as the first of four good frames.

The overlap I need does not have to come from other frames. If the coder records where each quarter of the frame begins in the arithmetic stream, along with the decoder state at that point, the four quarters of a single frame can occupy the four lanes. The symbols will then point into the coder's own state rather than into a contiguous block, so `known` becomes one pointer per channel. Each lane also gets a `begin` position, and `decode_lanes` takes the length to decode. Grouping frames no longer works once the symbols live in the coder's state, because the next encode would overwrite them. So the worker checks each frame before it codes the next one. That also brings it down to one `best` buffer and one `symbols`, and `dst_check_frames` with `DstCheck` can go. I still take frames four at a time from the shared counter, but only for scheduling.

The marks are claims, not facts. A quarter counts only if the quarter before it ended exactly where the mark says this one begins. If any boundary disagrees, the check decodes the frame from its start in a single lane. The symbols spare prediction only for the coder's own input and only when the header names their filters. The marks, by contrast, can be offered with any frame, because a false one is caught at the boundary. Segmented frames keep the full decode into `scratch`. A frame that fails to encode, or comes out at zero bits, still goes to the plain fallback without a check. The decoder's scratch should allocate the per-channel symbol blocks only when it has to predict.

So that tests can see which route a check took, I'll record in the decoder how many parts the last arithmetic decode ran in, with 1 meaning the frame from its start alone. The header comment should describe the new `coded` argument to `dst_check_frame`, which defaults to null so that existing callers stay valid.

The test must keep the coder open until the end, so `dst_encoder_close` moves to the last line. It needs three variants of the coder's record. The full record should check in 4 parts. The marks alone, with symbols marked invalid, should also give 4. A copy whose second mark is nudged by one bit should give 1. All three must still accept the good frame. Then every malformed or bit-flipped frame, and every other signal, is checked with no record, with marks only and with the moved mark, plus the symbols when the audio is the coder's own input. Each verdict must match what a real `dst_decode_frame` plus comparison says.